The test helpers that generate synthetic magnetometer clouds cover only full spheres and rings turned about a fixed axis. That is too little to test the magnetometer fit comparison and the CLI's mag-fit command against realistic data. Those tests also need a module turned only part of the way round, and soft iron whose principal axes are not aligned with the sensor axes. The helpers should produce both kinds of cloud reproducibly from a seeded noise source.

The clouds namespace already has rotation, apply, diagonal, multiply, transpose and a Noise generator with uniform(). It also has turnAbout, which gives directions turned about a fixed axis. What it lacks is a random rotation, a partial-coverage direction set, and a soft-iron matrix whose axes are turned. I will build all three from those primitives, so the tests stay deterministic from the Noise seed. randomRotation draws each of the three angles uniformly in plus or minus pi. That is not a Haar-uniform rotation, but all I need is an arbitrary orientation, and I will say in its comment how the angles are drawn. Sampling z uniformly in [1 − 2·fraction, 1] does that, because area on a sphere is uniform in z. The cap is then turned by a random rotation. I clamp 1 − z² at zero with std::max so rounding cannot give a NaN from sqrt, and that needs <algorithm>.

turnedStretch forms R·D·Rᵀ, with each diagonal entry equal to field times 1 + u, where u is uniform in plus or minus stretch. The result is symmetric, and it stays positive definite as long as stretch is below 1. The CLI test is one caller: it builds a 1500-point cloud from turnedStretch(rng, 0.5, 0.15) with a fixed seed. It then checks mag-fit's JSON: five fits, each with a fixed set of keys, and coverage above 95 percent. The cap helper is probably for fit-comparison tests that check a low-coverage cloud is judged as such.